When a recordset over the question bank is open and another connection then changes the stem or explanation text, reading those fields gives back the new text, not the text as it was at open. Recordsets should be true snapshots for text fields. Only movie blobs should still be read on demand, so that opening the bank stays quick.

Right now Recordset::open reads the table's column types and marks a column as long when its declared type is BLOB or LONGTEXT. Long values are not copied at open. They are fetched from the file the first time a row's field is read. The bank's stem and explanation columns (题干, 解析) are probably declared LONGTEXT, so they get read late. A write from another connection after open then shows up in what should be a snapshot. Text values are small enough to copy at open. So I will limit late reading to BLOB columns, which hold the movies, and not try to version or lock the late reads. The header comment for Recordset also has to say this: every value is as it was at open, except binary values.

A test should insert a bank row and give 题干 and 解析 known values. It opens the recordset with sql::SelectBank, then updates both columns through a second Connection opened on the same path. The field values read afterwards must still be the old ones.